When only a gauge's number changes and its colour and other state stay the same, the whole gauge is repainted: body, caption, background and value. Frequent value updates should redraw and refresh just the value window. The result must stay pixel-identical to a gauge drawn from scratch with the new number, with no leftover glyphs from a longer previous value. This applies to both rectangular and round gauges.

Today DrawGauge builds a GaugeFace and returns early if it equals g.LastFace and the image exists. Any other difference sends it to Paint, which clears and redraws everything, and DrawGauge then calls g.Picture->update() on the whole widget. A value change that keeps the warn/alarm colour still pays for the full redraw and the full-widget update. I want to pull the value-window part of Paint into a helper, PaintValue, that fills the window box in dark grey and draws the fitted, centred text. Paint will call it too, so both paths produce the same pixels. In DrawGauge, I copy LastFace and overwrite its ValueText with the new one. If that copy equals the new face, the gauge is active and the image is non-null, then only the number moved. In that case I paint just the value onto the existing image, store the face, and update s.Window. Inactive gauges and colour changes still go through Paint.

The danger is stale text. The box must fully cover whatever the old, wider string drew, and the text antialiasing hint must match Paint's. The test should set -888 then 1 on one gauge and only 1 on a second gauge, then compare the images exactly. It should do this for TRectGauge with SetIntValue and for TRoundGauge with SetRealValue. The caption, range and levels are chosen so that the colour does not change between the two values.